Bring this header into line with the project's formatter settings, which are now applied across the whole tree. At present its trailing comments use hand-aligned runs of spaces, so running the formatter would rewrite it. The goal is a header that the formatter leaves untouched, so that a formatting check passes and later diffs carry only real changes.

The header declares the stUsbLogLines struct and the enUsbPrinterResult enum. Several of its trailing comments are lined up by hand with runs of spaces. One is after bClaimWithCode. Others are after UP_NO_MODEL, UP_NO_CONTEXT, UP_NO_DEVICE_LIST and UP_NO_DEVICE. The formatter's rule, seen in the other files, puts exactly two spaces before a trailing comment and does not align neighbouring comments. I could set the formatter to align trailing comments instead. But the rest of the tree is already being reformatted to the two-space rule, for example at the closing `}  // namespace` lines, so the header should simply follow that rule. Only whitespace changes here. The enum values, their numbers and the comment wording stay exactly as they are. UP_DESCRIPTOR_FAILED and UP_CLAIM_FAILED have no comments, so they are not touched.

Other sources get the same treatment in the same pass: the SANE backend's switch cases, the test data rows, and the supply and status-code tables. No test can pin down a behaviour change, because there is none. The one check is that running the formatter again, or a check-only run, reports nothing for this file.